The code's layout does not follow one consistent style. Empty constructor bodies take two lines, and long assignments are wrapped in different ways in different places. The code should be reformatted to one uniform style across the project, this browser included. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file the `ProjectBrowser` constructor has an empty body split over two lines. The `holds` condition in `driveOf` is wrapped before an `||`, and the `root` ternary in `openFolder` breaks after the `=`. I want the target style applied as it probably applies elsewhere. Empty or one-statement bodies go on a single line. When an initializer does not fit, the break comes before the `=`. For `holds`, that lets the whole condition (`path == root || root == QDir::rootPath() || path.startsWith(root + '/')`) sit on one continuation line instead of being split at an operator.

This is whitespace only, so I check that each expression keeps the same operands, operators and order. The drive-matching rule and the way `lastFolderOnDrive_` is keyed must not change. The same style probably needs applying to the other sources and tests in one pass, so the tree is uniform. No new test is needed. The existing browser tests should pass untouched, and running the formatter again should leave the file unchanged.